When the door writes to a plain text stream, colour codes, carriage returns, escape sequences and other control bytes leak into it. Instead, only printable text should go out, with a line feed alone ending each line. Also, an ASCII caller's cleared screen starts on the same line as the prompt before it. Both make the caller's output hard to read.

The terminal layer turns attribute changes, glyphs, bells, clears and raw text into bytes for each emulation, and the byte table pins that output down. For a plain stream the output should be bare text. Colour changes emit nothing. A CR is dropped, so LF alone ends a line. ESC, BEL and backspace are dropped. A glyph with no printable form comes out as '?'. So "Hi\n\r\x1b[2J" plus glyph 5, a bell and a backspace must give exactly "Hi\n[2J?".

A clear has no meaning in such a stream, so I make it only start a new line, and only when the cursor is mid-line. "Which: " then a clear gives "Which: \n". After "Menu\r\n" a clear adds nothing. That needs the terminal to track whether it sits at column one, and CR must not count as a line end. For ASCII callers the form feed stays, but if the cursor is mid-line it is preceded by "\r\n". Then a terminal that ignores form feed still shows the next screen on a line of its own. The tests should pin these exact byte strings, including the case where no extra newline is added.